The helper that caches the local UTC offset compares the current time against an initial sentinel using a subtraction that overflows. Because of this, the cached offset is likely never computed and stays zero, so local times come out as UTC. The offset should be taken on the first call and refreshed as intended.

Right now localOffsetSeconds seeds takenMs with std::numeric_limits<qint64>::min() so that the first call will refresh. For any ordinary epoch value, though, nowMs - takenMs overflows a signed 64-bit integer, which is undefined behaviour. In practice it probably wraps to a negative number, so the "> 60000" test fails. The "nowMs < takenMs" test also fails against the minimum. The refresh then never runs, takenMs is never updated, and the function keeps returning its initial offset of 0. Only machines whose local offset is zero would hide the bug.

I'd rather not rely on a sentinel value at all. A separate static taken flag forces the first computation, and the subtraction only ever runs between two real timestamps. The backwards-clock and 60-second refresh rules stay as they are. With that change <limits> is no longer used, so its include goes. A test should check that the very first call returns QDateTime's offsetFromUtc for that instant rather than 0, and that a later call more than 60 seconds on, or one earlier in time, recomputes it.